The delete classifier calls a command bounded scratch or generated cleanup whenever every rm operand qualifies, even when the same command runs other things. So "rm -rf node_modules/ && npm i" or "rm -rf /tmp/x 2>/dev/null || true" is approved as a delete, and the approval covers the other commands too. A bounded delete should approve only itself. When anything else runs beside it, the command should count as no delete, unless the protected-path or home rows apply.

Two more gaps need closing:

- $TMPDIR/x is trusted even when the inherited TMPDIR is unset, empty or "/". In that case it names /x.
- Programs merely named rm, such as ./rm, count as rm.

Today EveryRmOperand walks the command with ScanWords, using a word callback and a statement-end callback. It returns a single bool. Outside an rm, any word that is not an rm word is only checked with HoldsRm. Until "--", any word inside an rm that starts with '-' and is longer than one character is skipped as an option. RmTargetsAreScratch and RmTargetsAreGenerated pass that bool up, and ClassifyDeleteCommand returns kTempScratch or kGeneratedOwnedArtifact on true. Nothing records that another statement exists, so "&& npm i" or "|| true" rides along unnoticed.

A bool cannot carry that fact, so I want a three-way result: unbounded, alone, or beside others. I'll call it RmReach. In the scan I track whether the current word is the command word of its statement, and I reset that in the statement-end callback. A statement whose first word is not an rm word marks "others". An rm word in a non-first position also marks "others", which covers an assignment before rm, sudo and xargs. So does a first word that is rm-like but not the system rm. IsSystemRm accepts only a word whose length equals folder plus name, with the folder being "", /bin/ or /usr/bin/. IsRmWord keeps its broader match, so ./rm operands are still read and an unqualified operand still makes the command unbounded. I hoist Unquoted out of IsRmWord and HoldsRm so the word is unquoted once per scan step.

The leading NAME=$(mktemp ...) statements would otherwise count as "others". That would break "d=$(mktemp -d); rm -rf $d". So I split LeadingMktempVariables into LeadingMktempRun, which gives the names and where the run ends, and ProvenNames, which does the IFS and OnlyReads filtering. The public function stays a composition of the two. The scratch path passes run.end as a prologue boundary, and words starting before it are exempt. I locate each word as raw.data() minus command.data(). That only holds if ScanWords hands out views into the command itself; it probably does, but I need to check. The generated path passes 0.

Options need tightening as well. A '-' word inside an rm is now accepted only if every character is a plain character and none is a glob character (*, ?, [ or ]). A glob could expand to a file name, and a non-plain option may run something.

For $TMPDIR, kTmpdirPrefix is accepted whenever the command cannot assign TMPDIR or IFS. The inherited value is never looked at, and if it is empty the path becomes /x. I'll read TMPDIR through env::Get and require it to be non-empty, to start with '/', and not to clean to "/" under file::Clean. I read it lazily and only once, in an optional inside the predicate. kTmpdir becomes a char array because env::Get probably wants a C string, and OnlyReads still accepts it. The headers must drop "pure" and say that TMPDIR is read from the environment.

ClassifyDeleteCommand memoizes the scratch reach. In the mktemp row, kAlone returns scratch and kBesideOthers is remembered. After the protected-path and home rows, a remembered "beside others" returns nullopt, and the temp and generated rows do the same on kBesideOthers.

The tests should pin down several cases:
- "rm -rf node_modules/ && npm i" and "rm -rf /tmp/x 2>/dev/null || true" now give nullptr.
- A chain of two qualifying rm commands stays generated.
- The mktemp cases stay scratch.
- The $TMPDIR cases run under a scoped TMPDIR, and unset or "/" is rejected.
- ./rm, sudo rm and a glob option are each covered.